The live depth feed has several faults. A snapshot reaches the session as loose insert rows, so the ladder can show a book half rebuilt or mixed with the levels it is replacing. Depth requests go to the server exactly as given, including -1 or values above what a session keeps. After a reconnect the chosen depth is lost, because the server starts every connection at its own default. API keys that contain '&' break the WebSocket query string, and quotes or backslashes in the key or symbol produce invalid JSON over QUIC. Each of these should be fixed.

Today the feed turns a snapshot into one insert row per level, bids first and then asks, and pushes each row separately onto the depth channel. The depth task drains rows between ticks, and nothing tells it where a snapshot starts or ends. A tick can land partway through, so an update can show some of the new book, or new levels laid over old ones the snapshot should have cleared. The fix is for the depth channel to carry a change rather than a bare row. A change is either a single row or a group that first empties the book and then applies all its rows. The snapshot becomes one such group, and the depth task applies a whole group inside a single update.

With that, the helpers in these feed tests need a rethink. The sync marker is currently a depth row on exchange "SYNC". That no longer fits well: depth now arrives as changes, the marker row would also put a level in the book, and not every session mode necessarily reads depth. Trades are read by every session, so I will switch the marker to a trade print and wait on trade_rx. Single depth messages will be read through next_row, which probably unwraps a lone row from a change. The snapshot expectation becomes one group with reset_book set, holding the three bid-side rows in order. The comment should keep saying that each row's side comes from its own text.

For depth commands, the test sends 25 and -1 and expects both to go out unchanged. The sizes a session keeps run from 10 to 30, so the feed should clamp every request into that range no matter who asked. The cases are -1 becoming 10, 9 becoming 10, 31 becoming 30, and 30, 25 and 12 passing through unchanged. The feed should also remember the last depth it sent. When a new connection subscribes, it should send that depth again right after the subscribe. A test should close the connection and check that the second connection's messages are exactly the subscribe followed by set_depth 12. The existing check stays: once the command channel closes, that is reported once and frames keep being served.

The key in the WebSocket query string is currently encoded only where a request line cannot carry the byte. So "a b&c" becomes "a%20b&c", and the server reads the '&' as the start of a new parameter. The key needs percent-encoding for every character that has a meaning inside a query value, so the expected path becomes "a%20b%26c". The symbol there already travels as a JSON string. Over QUIC, the auth and subscribe lines currently insert texts unescaped. Those should be escaped like any JSON string, which the QUIC cases can pin with a symbol containing a quote and a key containing both a quote and a backslash.

Some other code has to follow. Every channel of depth rows becomes a channel of the new change type: the shared feed channels, the depth task and its tests, and the dispatch tests. The row helper there probably needs to produce a change, and that still needs checking. Dispatch should test that a snapshot is a single group replacing the book, in bids-then-asks order.

The test that matters most is the race. It sends alternating whole books, a wide one and a narrow one, against ticks every millisecond, and requires every update shown to be exactly one book or the other, never merged and never partly built.